Double-clicking a cover paper in the main window does nothing, so there is no larger view for checking how a picture sits on the cover. Users want a zoomed view of each slot, and for a filled picture they want to drag it there to choose which part is cropped, with the main papers following the change.

Today the view header keeps a CPaper per slot plus combos and labels, but nothing for a magnified view. The paper will emit ZoomRequested on a double-click, and the view has to react by opening a zoom window per slot. I want one window per slot, reused on each request rather than recreated, so I keep a QPointer<CPaperZoomView> array of two. The QPointer goes null by itself if the window is deleted, so ShowZoom can just test it and build a new one. Otherwise it shows, raises and activates the window it already has. A public ZoomView(slot) accessor returning the pointer or null lets tests reach the window.

ShowZoom stays private, with the forward declaration of CPaperZoomView and the QPointer include added. The zoom view's FillDragged signal writes into state_.fill(slot) and calls ShowPapersData so both papers redraw. A test should check that a double-click on a paper creates the window, that a second request reuses the same one, and that a drag changes the slot's crop.